The hostile-state test that checks foreign private data is ignored builds the wrapper's component trailer by hand: a leading word, the data, a size word and a literal marker string. That duplicates layout knowledge the shared component helpers already hold, and other tests cannot reuse it or read private data back out. I want writing and reading that trailer to live in one shared place. The layout should be defined once so tests cannot drift from it.

Inside PrivateDataOtherThanTheWrappersOwnIsIgnored, a local lambda captures `ours` and `project`. It appends eight zero bytes, the payload, a 64-bit size and the 15-byte "JUCEPrivateData" string, then hands the result to withComponent. splitComponent already knows this trailer through trailerMarker and markerSize, so the lambda is a second, hand-written copy of the same frame. If the marker or framing changes, this test silently builds something the wrapper would never write. I plan to put a writer beside splitComponent that takes our block and the private data and appends a zero word, the data, the size word and trailerMarker. I also plan a reader that returns the bytes between the two words, or an empty block when the trailer is no larger than the frame itself (two 64-bit words plus the marker). That means a frame with an empty payload reads back as empty, which is the intended behaviour.

The helper takes a MemoryBlock, so at the call site each case's std::string is wrapped as a data/size pair, and withComponent is applied outside. The bypass comment I also reword, since the bypass that comes back is the host's, carried in the wrapper's own private data. The existing expectations must hold unchanged: each hostile case restores within a second of a normal restore, the shown values still match, the plugin keeps working, and bypass still round-trips. A round trip of the reader over the writer is worth pinning as well.